Some tables are missed or split up wrongly. A rule across a table drawn as short pieces, one under each column head with small gaps between them, is not treated as a rule that bounds a table. A body of one-line rows with an occasional blank line between groups gets cut into multi-line rows at those blanks. A header band above a longer body band is rejected for having too many lines when it only holds a few more than usual. These tables should come out whole, with their rows and headers read correctly.

Three separate weaknesses in this table reader cause these misses. In `rowStarts`, the gaps between lines are compared with a "wide" threshold: the narrowest gap plus the larger of `kRowGapPoints` and `kRowGapShare` times the line height. Today one gap at or above that threshold sets `standOut`, and the wide gaps then mark the starts of rows. In a body of one-line rows, a single blank line between groups is enough to flip this on. Every run of lines between blanks then becomes one multi-line row, which is wrong.

I want wide gaps to mark rows only when they are common enough to be row separators. So I count them and require at least one wide gap, with the narrow gaps numbering at most `kMaxLineGapsPerRowGap` (3) per wide gap. This keeps genuine multi-line rows of up to about four lines working and ignores a stray blank line. I prefer this to raising the "wide" threshold, because a group separator can be just as tall as a real row gap. What differs is how often the gaps appear, not their size. A test should cover both cases: many one-line rows with one blank line in the middle, which should stay one row per line, and rows of two or three lines each, which should still be grouped.

In `splitHeader`, the band branch rejects a header band larger than `kMaxHeaderLines`. When the body band below is longer than the header, a taller header is plausible, for example one with wrapped column titles. So I allow up to `kMaxBandHeaderLines` (8) lines in that case and keep the old limit otherwise, including when the header is at least as long as the body. The reason text stays "too many lines in the header band". A test should check that a seven- or eight-line header over a longer body passes, and that the same header over a shorter body still fails.

`freeRules` filters `work.rules.horizontal` by length (`kMinBandRule`) and drops underlines. A rule drawn as pieces under each column head fails the length check piece by piece, so no band is found. I add `joinedPieces`, which sorts rules by y and then x0. It extends a run while the next piece lies within `kPieceLine` of the run's y, starts strictly right of the run's end, and starts no more than `kPieceGap` after it. Only runs of `kMinPieces` or more are merged; shorter runs pass through unchanged. Requiring three pieces keeps a pair of neighbouring underlines from becoming one long rule. The strict `x0 > run.x1` leaves overlapping or touching pieces out of a run. Those are probably already merged earlier, where rule pieces that meet are joined when the page rules are built.

The joined rule keeps the first piece's y and its other fields, with x1 stretched to the run's end. I apply the join only inside `freeRules`, so `work.rules.horizontal` itself is untouched and other users of it, such as ruled-grid detection, see the pieces as before. Whether a run of underlined words can now pass as one long rule depends on how `underlinesText` judges the joined span, and that still needs a look.

Tests should include three or more short pieces under column heads bounding a table, which should now be found. Two pieces, or pieces more than 12 points apart, should not be joined. Underlined words in running text should still bound nothing.